Rendered snapshots are always saved as three-byte-per-pixel RGB PNGs, even when the picture only needs less. A greyscale rendering, or one that uses at most 256 distinct colours, could be stored far more compactly. Saved pictures should use a one-byte-per-pixel grey PNG when every pixel is grey. They should use a one-byte-per-pixel palette PNG when there are no more than 256 colours. They should fall back to RGB otherwise. Files get smaller, and every form must read back to exactly the same pixels.

The snapshot path renders a volume and writes a PNG that the tests read back through `render`, which returns a `PngImage` with the decoded pixels. The existing tests only check decoded pixel values, so they would not notice the storage format. To pin down the new behaviour I have to look at the file itself. The colour type sits in the IHDR chunk at byte offset 25 of a PNG: 8 bytes of signature, then 4 bytes of length, 4 bytes of type, 4 bytes of width, 4 bytes of height and 1 byte of bit depth. A small helper, `png_colour_type`, reads the file with `tarvex_test::read_file` and returns that byte, or -1 when the file is too short.

On the writing side, the encoder has to scan the rendered pixels. If every pixel has equal R, G and B, it writes colour type 0 with the grey level as the byte. If there are 256 or fewer distinct triples, it writes type 3 with a PLTE chunk and indices. Otherwise it writes type 2 as today. The writer code still needs a look to see where that choice fits. Palette order does not matter for correctness, but it should be deterministic so that output is stable between runs.

The test needs inputs that land reliably in each case. I use a 40-voxel centred cube whose values follow the pattern (x*7 + y*13 + z*29) % 101 * 8, which gives 101 distinct values from 0 to 800. With `-range 0 800` and nearest-neighbour interpolation, the default greyscale coding should give at most 101 greys plus the background, so type 0. The same setup with `-colour_coding hot_metal` should give a bounded set of colours, under 256, so type 3. Whether annotations or backgrounds add colours beyond that still needs a look, but they should stay few. Using spectral coding with the default interpolation, which is probably cubic, plus a `-cut` blends values into many more colours than 256, so type 2. The cut matters because it exposes interior blended values rather than only the surface.

For each case I check the colour type and that the image decoded with a positive width. That decoded width covers the reader accepting grey and palette files. The reader must expand grey and palette files back to RGB so that existing pixel-based tests keep passing unchanged. An edge case is exactly 256 colours, which should still use the palette. Another is a grey image that also happens to have few colours; grey should win, since it needs no PLTE chunk.

Separately, the yellow/cyan lambdas in the statistics-map test are only rewrapped to the formatter's preferred layout, with no change in meaning. The new test goes in its own anonymous namespace after the existing tests.